SaveNames and LoadNames on NamesUtility take the file path as a string by value, so every call copies the path even though neither function needs its own copy. I want both to take the path without copying, leaving their behaviour and results unchanged.

Right now NamesUtility::SaveNames and NamesUtility::LoadNames each take a std::string by value. The path only gets read: it is used to open the file, after the early return on a null ip with kNotOpen. So the copy on every call buys nothing. Passing it as const std::string& avoids the copy. That's the usual form here, and callers can still pass literals or temporaries, since those bind to a const reference. I could take a std::string_view instead, but the path probably ends up going to a file-opening call that wants a std::string or a null-terminated string, so a view would need converting back. The const reference is the smaller change.

The declarations in the class header have to change to match, or the definitions won't compile. I also need to check whether anything overrides these functions or stores pointers to them, because a changed signature would break those. Behaviour doesn't change, so the existing save and load tests should keep passing. One check worth adding: each call still works when the path is passed as a temporary.